Hosts can reach the single-object VST3 effect with arguments it ought to refuse, and some of these call paths misbehave. Asking for parameter or unit info with an out-of-range index can throw out of the plugin. Calling initialize twice with no host context adds the parameters and busses a second time. A bad bus direction or a null interface id is not turned away. Every such call should return a result code, throw nothing, and leave the instance working with its values unchanged.

Right now initialize just forwards to EditControllerEx1::initialize. The base refuses a second call only while it holds a host context. A host that passes nullptr twice therefore gets past that check, and everything is set up again, so parameters and busses end up doubled. I'll keep my own initialized flag. A second call returns kResultFalse, and the flag is set only if the base returns kResultOk. terminate clears the flag so the object can be initialized again. The test should terminate, initialize with nullptr, try again and expect kResultFalse, and then confirm the counts are still 10 parameters and 1 audio input bus.

getParameterInfo and getUnitInfo go straight to the SDK, which looks up by index with std::vector::at. That throws for an index out of range, and an exception must not cross the plugin ABI. I'll override both in the header and check the index against getParameterCount and getUnitCount first. Negative indices get the same kResultFalse. Checking the range up front is simpler than catching the exception and keeps the SDK path unchanged for valid indices.

getBusList looks only at whether dir equals kInput. Any other value silently falls through to the output list. I'll return nullptr unless dir is kInput or kOutput. The callers probably already handle nullptr, but that is worth checking. queryInterface checks obj but not iid, so a null iid now gets kInvalidArgument too. A host-level test should drive every entry point with bad arguments, expect the exact result codes, then check that the state matches what was saved beforehand and that processing still runs.